Class-distribution charts in the reports, with one bar per pupil and only a few chosen pupils' places labelled, often end up with overlapping category labels. Labels on the first or last bars count as not fitting because they would reach past the chart's edge. When the labels are too many for one row, only the fallback remains. Asking for a readable height also gives up on long classes. I want those labels set in as few alternating rows as keep them apart, with edge labels pulled inside the chart, and a readable height found even for many categories.

Today `Fits` centres every label on its slot and rejects the whole plan as soon as one label's centre minus half its extent is below zero or its centre plus half is past the chart's end. It then compares neighbours in the same tier by the distance between their slot indices. For a distribution chart the labelled pupils are often the first or last bars, whose slots sit close to the chart edge. A short label like "1" can be turned down only because its centred box pokes a few pixels outside, although there is plenty of room beside it. I want the test to match how the labels will actually be placed. A label crowded towards an edge is moved inside, clamped to the range from 0 to the end minus its extent. Neighbours in a tier then only need the previous label's end plus the spacing to lie before the next label's start. So each tier keeps the end of its last label instead of an index and a half-width. A label longer than the whole room still fails outright. Blank labels are skipped and do not take a tier turn, as now. The renderer has to clamp the same way when it sets positions, otherwise the plan would accept layouts that are then drawn off the edge.

Staggering needs to be a real option in the planner, not something only the fallback does. After categories and the key are tried, I add a step for vertical charts with shown categories. It walks the sizes down from the requested category size, but never below `kSmallestPoint`, and for each size tries flat labels in 2 up to 32 tiers. The depth is tiers times one line. It stops growing the tiers once `DepthAllowed` says no and takes the first layout that `Fits`. Fewest rows at the largest size is the order I want: readers prefer bigger text, and extra rows cost plot height. Horizontal charts keep their column, so this step does not apply to them. The cap of 32 rows keeps the search bounded. Beyond it the fallback is still the answer.

Row stacking only works if the planner's line height equals what a text item uses. The renderer stacks rows by the item's bounding height, which is in whole pixels. `LineHeight` therefore has to round the font height up with `std::ceil`. Otherwise many rows drift apart from the planned depth, and the plot comes out lower than planned.

`ReadableHeight` currently searches only up to four times the chart's own height. With dozens of pupils in rows that may not be enough. I let the upper bound be the larger of four times the height and one smallest-size line (plus 2 pixels) per category, plus 200. The header comment has to say so.

Some smaller fixes ride along. The least plot height gets a public `MinPlotHeight` so callers use the same rule the planner does, probably for the renderer's or tests' checks. The pie's arm budget gets a gap between the pie and its arms and counts the text margins on both sides vertically, since the mark labels are probably being clipped at the top and bottom now. The renderer also needs to treat a plot whose labels' side moved outward, into the room planned for the labels, as crowded and correct it. It should also apply the category font and angle to the hidden axis so Qt reserves matching room.

Tests should build a distribution chart with many pupils and a few chosen places, including the first and last bars. The laid-out label rectangles should all lie inside the chart and not overlap within a row, and labels should not be elided. `ReadableHeight` should return a height for a long class, and at that height the plan should report `labels_fit`.